Searching a folder on phones running Android 9 or 10 uses the phone's own find, and it cannot write each match's record straight out. It should get records that way only where it can, and fall back otherwise, so searches return full records on every Android version.

Today DeviceIdentity::hasBatchingFind() says Android 9 and later have a find that splits -exec … {} + into commands short enough to run. The system image uses it to decide where to install our own find script instead of toybox's. Search is now moving to records written by find -printf where that exists, with a stat per batch of items found as the fallback. So the question that matters is whether find has -printf, not whether it batches. By the comment I'm adding, toybox gained -printf in 0.8.1, first shipped with Android 11. Keeping the batching check would leave Android 9 and 10 on toybox's find without -printf. That is why I'm replacing the check rather than adding a second one beside it.

The new predicate is hasFindPrintf(), true for majorVersion() >= 11. The system image's skip of our find script, and its comment, switch to it. Any other caller of hasBatchingFind() still needs a look. Tests should pin these points:
- Android 10 still gets our find script.
- Android 11 does not get it.
- Search records come out identically either way, including links that lead nowhere being left out.